Reading and writing .kks documents now goes through faster paths: names are read in place from a stream's buffer, fixed-size records are filled straight into it, and takers are written from their two name halves. The existing tests use only small registers, so nothing checks a document large enough to cross buffer boundaries, a stream that returns only a few bytes per read, or a failure that lands right at a buffer edge. I want a test that shows a large register comes back byte for byte through every reader and writer, and that failures are still reported as errors.

The name and record code no longer copies each field into a local array. ReadName asks the stream for a pointer with ReadInPlace and passes it a scratch array as a fallback. WriteName fills the record through WriteFilled, and TCCUser::WriteToStream writes the taker's key from FirstName and LastName without joining them first. The counting stream also keeps a scratch window. Each of these has two routes, one where the field fits in the buffer and one where it does not. With a handful of participants only the first route runs, so the tests I have cannot tell whether a field split across a refill, or a short read from the underlying stream, still decodes correctly.

I'll build a register of 4000 participants. The first names are the index plus i % 27 'X's and the last names are i % 31 'y's, so the record lengths vary and fields end up at every offset relative to a buffer edge. Every participant's taker is the one at (i + 7) % n, which makes every record carry a taker key of some length. I'll assert the encoding is larger than 4 × 65536 bytes, so several refills are certain. The same register written to a file has to match the bytes written to memory.

For reading I need a stream that never hands over a whole field at once. A TMemoryStream subclass that caps every Read at seven bytes does this and forces the fallback path everywhere. I'll read three times, from memory, from the file on disk, and from the trickle stream. For each result I check that the participant texts are equal, sample the taker links every 97th index, and write the document out again, expecting the original bytes. This ties reading and writing together without rebuilding the whole graph by hand.

Failures need to be pinned down where they are most likely to go wrong. Using TFailingStream, I'll make reads and then writes fail at 65535, 65536, 65537 and 200000. I take these to sit just before, at and just after a probable 64 KiB buffer edge, plus one point deep in the document. Each case must throw EInvalidPersistentFileAction, so a failed refill or flush is never swallowed and never produces a partly read document.